The history index can only be built for one fixed "up to this date" bound. When a caller walks forward through time and needs the index to cover a later date, it has to be rebuilt from scratch over the whole record list, and every subset table it has already built gets thrown away. That makes date-by-date passes over the history far slower than they need to be. I want to be able to move an existing index forward to a later bound over the same record list and get the same answers as a fresh build for that bound.

Today `build` takes a record list and an upper date and fills `m_draws` with the regular draws up to that bound. Irregular ones go into `m_irregular`. The per-subset hash tables in `m_levels` are then built lazily in `level(k, withChance)`: it sizes `slots` to a power of two, sets `mask`, runs every draw's k-subsets (optionally keyed with the n° CHANCE) through linear probing, keeps the newest date per key, and marks the level `built`. The only way to raise the bound is another `build`, which starts over. For a caller that moves the bound forward step by step, probably the historical analysis, that rework grows with the square of the number of steps.

I add `extendTo(records, upper)`. It only accepts the case where the result can match a fresh build. The bound must not go down, and the list must equal the stored `m_records` element by element. In any other case it returns false and leaves the index untouched. The guard is written as `!(upper >= m_upper)`, so a NaN bound is also refused. It then walks the records in the half-open window from the old `m_upper` (excluded) to the new one (included). Each one goes either to `m_irregular` or, as a `Draw` built from its five numbers' bits, its chance and its date, to `m_draws`, the same split `build` makes. A damaged date fails the window test and is skipped. An equal bound adds nothing and returns true.

Levels that were never built need nothing, because they will be built from the grown `m_draws` on first use. For built levels I don't want to rebuild blindly, so I move the probing loop out of `level` into a static `insert(Level&, k, withChance, Draw)` and call it only for the new draws. The catch is load. Linear probing degrades as the table fills, and a table sized for the old draw count may now be too small. I therefore reset a level to `Level{}` when `slots.size() * 6 < keys * 10`, where `keys` is draws times subsets per draw. A reset level is rebuilt at its next use, sized for the new count. That ratio has to agree with the sizing rule in `level`, and I still need to check that the two match. The level index maps to `k = li % 6` and `withChance = li >= 6`, which must match how `level` picks its slot.

Around this, the header gets the `extendTo` declaration and the private static `insert`. `level` is const, so `m_levels` is probably mutable. `std::equal` on `DrawRecord` needs an equality operator, which I should confirm exists.

Tests should pin down these cases. After `build` at one bound and `extendTo` a later one, `anyMatch` and the newest-date answers agree with a fresh `build` at the later bound, both for a level built before extending and for one built only after. Both the insert path and the reset path need coverage. An earlier bound, a different list and a NaN bound each return false and leave the answers unchanged. Irregular records inside the window end up among the irregular ones.